The wave audio device code (wave in/out, formats, headers, errors, device notifications) currently sits under the generic platform layer, next to windows, timers and files. It belongs with audio. Its headers and names should live in an audio area and namespace, so platform stays about OS plumbing. Every caller, the player, tools and tests, should keep compiling and behaving as before.

Today this message test includes "platform/wave.h" and reads the six wave notification constants, kWaveOutOpenMessage through kWaveInDataMessage, from the platform namespace. It posts each of them to the window with platform::postMessage and expects the output range, up to and including kWaveOutDoneMessage, to reach the play handler ('P') and the rest to reach the record handler ('R'). The wave code is moving into its own audio namespace with headers under audio/. So this test has to switch its include to "audio/wave.h" and qualify the constants with audio:: instead of platform::.

Messages, Message and postMessage stay in platform, so those references don't change. Nothing in the test's logic changes: the loop bounds, the `<=` split at kWaveOutDoneMessage, and the 7 and 1000 + m payloads all stay. This rests on the constants keeping their values and order after the move, which I should confirm in the new header. Plain renaming is better than leaving aliases in platform, because aliases would keep the confusion going. The same rename also has to happen in the app's WndProc, the command-line tool's dispatch, the feeder helpers and the device tests. Once they are done, I need to grep for any platform::wave or platform/wave include that is left.